Two benchmark sources each carry their own copy of the same fork-and-pipe helper. It runs a timed body in a child process and reads the measured seconds back over a pipe. One copy is called Measured and the other InChild. Each file also pulls in the POSIX headers it needs. The copies can drift apart, and any fix to one has to be made twice. I want one shared implementation that both benchmark files use, with the measured results unchanged.

In the schedule benchmarks, Measured creates a pipe and forks. The child runs the body, writes the double result to the pipe and calls _exit(0). The parent closes the write end, reads one double, and falls back to 0 on a short read. If pipe() fails it returns 0 straight away. The kernel and handset benchmarks hold a template named InChild that has the same body. Its comment explains that a handset runs only once per process, which is why each measurement needs a fresh child. The two bodies match, so merging them changes no behaviour.

I'll move the helper into a shared header, bench/in_child.h, under a bench namespace, and call it bench::InChild. I'm keeping the InChild name because it says what the helper does. Both files then include that header, and the <sys/wait.h> and <unistd.h> includes go with the helper into it. BM_ScheduleReplayed and BM_ScheduleForked call bench::InChild where they used to call Measured. BM_KernelPlatformCall and BM_Mode3UnansweredRun get the namespace prefix. I'm not putting it in a .cc file because it is a template over the body type, so header-only is simplest. I also need to check that the header is reachable from the bench target's include path.

The edge cases stay as they are. A failed pipe or a child that dies before writing still gives 0 seconds, which the callers fold into their totals unchanged. No new test is needed. It is enough that the benchmarks build and give similar per-iteration times and schedules/s counters.